The benchmark's Measure routine repeats by hand the month-loading steps: start up the session, load roster conditions, and read back earlier days. That sequence probably also lives in other bench tools. The bench setup should be shared so every tool loads a month the same way and stays in step.

Today Measure builds a Session over a ScriptedHost and returns if StartUp fails. It then takes the EngineContext, calls LoadRosterConditions, and returns if the start is below 1. When the start is above 1, it calls ReadRosterBack quietly for days 1 through start-1. Only after that does it take the ConditionModel and begin timing. Copies of this sequence are likely to drift. I will move it into a shared bench helper, bench::LoadMonth(Session&), declared in month_loader.h, which returns false on any failure. Measure then needs that one call, and the roster_sheet.h include moves out with the logic.

The helper has to keep the existing early exits exactly: a failed StartUp, a start below 1, and the read-back only when start is greater than 1, still quiet. Other bench tools with the same steps probably need switching to it too, and the build has to include the new source. A test should check that the helper leaves the model in the same state as the inline code, including the start == 1 case where no read-back happens.